The bounded fit solver can compute a trial step whose length, predicted reduction or resulting coordinates are not finite numbers. That point is then handed to the residual function as if it were real, and it counts as a function evaluation. A non-finite step should instead be rejected the way a point whose residuals cannot be computed is rejected: the current iterate is kept, the trust radius shrinks, and the solver retries.

In next_step, compute_step fills the step block and StepData from the model and v_(v::kRadius). The trial x_ is built from the previous x plus the step, with bound-fixed components clamped to b_. Then the evaluation count goes up and a point tag is assigned, so the point goes out for evaluation. Nothing checks that data.length, data.predicted or any x_[k] is finite, so a NaN or infinity from the step computation reaches the residuals. I want to treat that case as a failed evaluation, with no special path of its own. So I check finiteness of length and predicted, and of each x_[k] while building it. If any is bad, I restore x_ from x0, set kEvaluationFailed, set kPendingRequest to kTrialPoint, and call trial_evaluated() directly, before the evaluation counter is incremented. That reuses the existing rejection and radius-halving logic.

The halving there probably works from kStepLength, and the step's own length is unusable. So I set kStepLength to the radius I read before the call, or to 0 if that radius is itself not finite. I read the radius into a local first for that reason. Each retry halves the radius, and a zero radius gives the empty step, so the loop ends. Tests should force a non-finite step and check four things: the residual function is not called, the function-evaluation count is unchanged, x is left at the previous iterate, and the radius is halved.